The high-latitude reference comparison test prints, for each event kind, counts of invented, missed and out-of-limit events plus the single largest disagreement in minutes. That worst case says nothing about how times are spread in general. One outlier looks the same as a broad drift. Off grazing days, where both our result and the reference show an event, the per-kind summary should also report how many such pairs there are and typical and near-worst gaps, the median and 99th percentile. That way accuracy can be judged and tracked beyond the pass/fail limits.

Today the test accumulates a Counts per place for the Moon and per kind. For each comparison off grazing days it bumps inventedOutside, missedOutside, apartOutside and slowOverTwoMinutes, and it keeps largestOutside as a running max of apart. The print lambda writes one line per entry, then the byKind loop asserts the zero counts. Nothing records the individual differences, so a distribution can't be computed. I'll add a vector of minutes to Counts. I'll push apart into it only when both ours and theirs exist, because apart has no real meaning when one side is missing.

After printing each kind I sort that vector and read ranks by index, q times (size − 1), truncated. That means the median and p99 are nearest-rank lower values, not interpolated, which is fine for a diagnostic line. The sort mutates c, so the structured binding in the byKind loop can no longer be const. For the max I reuse largestOutside rather than the vector's back. These can differ if largestOutside ever picks up a one-sided apart, but it gives the same number for matched pairs. I'll also need the vector header. std::sort presumably already compiles here since std::max is in use, but I should check the algorithm header is included.

The edge case I must watch is an empty vector for some kind. size() − 1 then wraps, and indexing would be undefined. Every kind probably has matched pairs in the reference data, but a guard would be wiser if that's not guaranteed. The existing EXPECT_EQ assertions stay unchanged. This is output only, so no new expectation pins the percentiles.